Two test files each define their own identical seeded pseudo-random byte generator for the junk placed between files. The copies can drift apart. The tests should share one generator from the common test support code, so that the same seed gives the same bytes everywhere.

Right now this test file has its own Junk(size, seed). It seeds a std::mt19937, fills a string with the low byte of each draw, and needs <random> for that. Another test file has a word-for-word copy. The bytes only need to be repeatable for a given seed, so one shared definition is enough. I'll add RandomBytes to the support/TempDir helpers, which this file already includes. Its header needs <cstddef> and <cstdint> for size_t and uint32_t, and its source needs <random>.

I'm keeping Junk as a one-line wrapper rather than renaming every call site. That keeps the change small and leaves the call sites readable as "junk". The <random> include can then go from both test files. The generator is moved, not rewritten, so a given seed keeps giving the same bytes. A quick test could check that two calls with the same seed and size match, and that the requested size comes back.